When a chat message is refused after the person has moved to another task or card, it is kept and written again later. If a second message for the same chat is refused too, the two are merged into one text joined by a newline, and only the first message's quote survives. The second message's quote is lost, and two messages become one. Refused messages should stay separate messages, each with its own quote, stored in the order they were sent and only once each. The alert should tell the person when other messages are kept along with this one.

Today `keepSend` reads any text already kept for the chat's message key. It appends the new message after a newline and builds a single `KeptEdits::Edit` whose write calls `ChatWorker::sendMessageFor` with that combined text. Quotes live in a static hash keyed by the kept edit's key that holds one `Quote` per key. When something was kept before, the earlier quote wins and the new one is dropped. So the chat ends up with one message that holds both texts and at most one quote. That is not what the person sent.

I want the static store to hold, per key, an ordered list of kept messages, each with its text, its optional quote and a uid made with `RecordIdentity::newUid()` when it is kept. The worker side gets `sendMessagesFor`, which takes a vector of `Outgoing` entries and inserts them in one transaction, all or none. Each insert is dated after the previous one, and a message whose uid is already stored is skipped, because an earlier attempt may have gone through after its answer came too late. Giving each message its uid up front is what makes a retry store each message once. Without fixed uids, a retry after a late success would store duplicates. The `KeptEdits` entry still holds one text, the messages joined by newlines, so the kept-edits description and the quit question keep working unchanged.

I don't want to give each message its own `KeptEdits` entry, because `KeptEdits::key` is built from kind, owner and the one `kKeptMessage` name, so only one edit fits per chat. One edit that writes a list keeps that model. `keepSend` returns whether more than one message is now kept, and `sendText` shows `STR_CHAT_SEND_FAILED_KEPT_WITH_OTHERS` in that case instead of `STR_CHAT_SEND_FAILED_KEPT`. That string has to be added to the localization files.

The list can go stale, so I need to handle a few edge cases. If the keeper no longer has text for the key, the earlier message was stored or dropped meanwhile, so I clear the list before appending. If the keeper has text but my list is empty, that text came from elsewhere. I wrap it as a first entry with no quote and a fresh uid. `takeKeptSend` also changes. If nothing is kept, it clears the list entry. If several messages are kept, it returns nothing: the input box holds only one message and one quote, so the messages stay kept and are written on their own, as the alert said. With one message it hands back the text and that message's quote, removes the list entry and supersedes the edit as before. The old single-message `sendMessage` goes through `sendMessagesFor` with an empty uid, which means a new one.

The write lambda now captures the `outgoing` vector by value, in place of the text and quote uid. That snapshot is fine, because each later `keepSend` replaces the edit with a new one built from the full list.

A test should quote two different rows and send two messages while a trigger refuses inserts, then switch chats. It should check that the second alert is the "with others" text. Then it drops the trigger and retries. Both messages should be stored once each, in the order sent, each with its own `quoteUID`. Going back to the first chat should leave the input box empty and no quote set. It should run for both task and card owners.